The UART and CAN result tables in the main window duplicate the same handling: column records, sorting, Ctrl+C and context-menu row copying, and column sizing. Each table keeps its own copy of this code. I want one shared implementation, so that the two tables behave alike and a fix made for one covers both.

Right now MainWindow declares two ColumnRecord structs, UartColumns and CanColumns. It calls setupUartTable and setupCanTable after Build, and it has per-view handlers for sorting, key presses, button presses, popup menus and copying a row. Build also builds menu_uart and menu_can by hand and attaches each menu to its tree view. The column-width code has a columnExtents overload for each candidate type. All of this is the same logic written twice. I plan to move it into a result-table object built from a column description. The window then holds uartTable and canTable, built in the constructor's initializer list from treeview1 and treeview2. Each gets its column set and its menu and copy-row item names, and I keep those names as they are today.

One trap is member order. The tables take a reference to the tree views and are built before Build runs, so the views have to be declared before the tables. The search column now comes from modelColumn(kErrorTitle) and not from a column's index(). The CAN menu's extra "Register als C kopieren" item goes through addMenuItem, with a predicate based on selectedCanSettingAsC. calcCanBytes no longer takes a view argument. Tests should check that each table's copy-row output and its error-column index stay the same as before.